When a connection's stored UserName or Password in the program's INI file cannot be deciphered, or its Port is not a number, logging in fails unclearly or quietly goes to the wrong port. The user should instead get a message that names the exact key, section and file, and says how to fix it through the Setting button (Ctrl+F6) on the login window.

Right now MyCon2BeforeConnect reads UserName and Password and passes any non-blank value straight to DecryptText. A corrupted value throws the cipher's own error, and that error does not say which key in which file is bad. Port goes through toIntDef with a fallback of 3306, so a typo such as "33o6" silently sends the login to 3306. The Setting dialog's testConnection repeats the same decipher logic. Meanwhile the "Kunci … bagian [...] file ..." wording is built by hand in both the program-setting maxKoneksi and the update control-file helper.

I'll move that wording into one shared IniKeyName in ProgramIni and have both of those callers use it. I'll also add StoredConnectionSecret, which returns an empty string for a blank key and otherwise deciphers the value. It catches CipherError and rethrows it as StoredValueError carrying the key name and a remedy that points at Setting (Ctrl+F6). I'm using StoredValueError because StoredInt already reports bad stored values that way. Both dm_bpr and SettingKoneksi then call this helper, and Port goes through StoredInt. A blank UserName still defaults to "root". The login test should check the full message for an undecipherable UserName and for a non-numeric Port. It should also check that the connection stays closed and the form stays open.